The game is still silent in a level. Starting a level does not load that level's music, and the stage clock stays silent both when the exit opens and during the last seconds. The wanted result is that a level plays its own music, and that the exit's fanfare and the countdown clicks are heard. This matters because players rely on those cues.

In startLevel, the stage file is read into model with readStageSettings, and the perspective is set. Where model.musicFile should be loaded there is only a comment. stageClockTimer already gets events back from stageClockTick, but it only acts on timeUp. The exitOpened and lastSeconds flags are ignored, because until now there was no sound table to play from.

The sound table header now declares loadLevelMusic, playEffect and the slot enum. So I include it and call loadLevelMusic(model.musicFile) right after the perspective is set. That matches the header's note "level start, right after the stage file is read". When the file cannot be loaded, the slot keeps the music it had, so a bad music name should not stop the level.

On the clock events, I play SlotBravo when the exit opens and SlotTick for the last seconds. The events already carry the game rules, so I don't re-derive any conditions here. Without a device, playEffect should probably just be silent.

A test could use the soundLog to check two things. First, that starting a level loads its music file. Second, that the fanfare and the ticks are logged on the right clock ticks.